When a tracked program crashes, the "Exception address" line of the severe-exception block names only the module, so it is hard to tell where the crash happened. The line should also name the routine holding the address, taken from the program's own symbols. Report-time tooling also needs a richer, structured view of an address.

Today the header offers two ways to describe an address. describeAddress gives the full libdw text, but it is slow, allocates, and is for report time only. describeAddressSafe is async-signal-safe and builds "Module <name> Find error: XXXXXXXX" from the module table alone, so the signal handler cannot name a routine. Tracked programs are linked with -rdynamic, so every function sits in the dynamic symbol table. I will read DT_SYMTAB, DT_STRTAB and the hash tables when each module is registered, and the safe path can then search those symbols without allocating. A symbol count comes from DT_HASH, or from the GNU hash chains when only DT_GNU_HASH is present. If no symbol holds the address, the routine is left out. Names are not demangled, because __cxa_demangle allocates. The routine is then followed by "(no debug info)".

Report-time callers also need module, routine, source file and line as separate fields. So I am adding a cached addressInfo that returns an AddressInfo reference, and describeAddress stays its text form. The header comments must say what the safe form produces. A test should check that the segv probe's address line reads "Module leakcheck_probe Routine main (no debug info) Find error:".